When the holder closes the program while a service call is still connecting, or is stuck in its TLS handshake with a server that accepted the connection but never answers, the exit does not cut that call off. It only reaches calls that are already connected. Until the connect or receive time-out runs out, the worker keeps waiting, and the program ends the hard way with workers still running. The exit should end such a call at once, whatever stage it is in, so the worker ends and the program shuts down cleanly. TLS session resumption must keep working as before.

Right now UseClientTls sets context->fopen to OpenResuming. That function takes the client's cached session for the host and port, puts it into context->session, session_host and session_port, and then hands everything to g_runtimeOpen, the runtime's own fopen that LearnRuntimeHooks reads from a probe context. The connect and the TLS handshake both happen inside that runtime call. The cut-off only wraps the connection functions and learns a socket once fopen returns, so its own header admits that a call still connecting fails only after it is connected. A stalled handshake therefore holds the worker for the full time-out.

Cutting off a shorter time-out would not fix this, because the time-outs are the holder's settings. Wrapping the runtime's fopen more tightly does not help either, since the blocking wait happens inside it. The connection has to be opened by code that follows its socket from the moment it is made and that polls a cut-off descriptor next to the socket during every wait for the connect or a handshake step. That opening goes into its own unit. The cut-off unit grows a way to follow a socket early and a readable signal to poll.

This unit then stops making sessions resumable through the runtime's context fields. Instead it gives the new opener the cached session for a host and port. It returns the released pointer, which the caller frees, or null when host is null or when the context's ctx is not the client's TLS context. With that, OpenResuming and g_runtimeOpen go away, along with the snprintf and the cstdio include. LearnRuntimeHooks now needs only the runtime's fclose, and UseClientTls checks only that one. CloseKeepingSession stays as it is and still keeps the session after a good exchange. I also update the header comments, the comment in the connection setup, and the exit comment in RunKeyward, which no longer blames a connection still being made for a worker that does not end.

Tests need a listener that either never accepts the connect or accepts and stays silent in the handshake. The time-outs are set to 60 so they cannot be what ends the call. In a death-test process per stage, a cut-off has to end the call at once. Through the whole program, closing the window during a stalled handshake should exit within two seconds. It should leave no running workers, log the communication error once, and unload the token module.